The tab strip tests repeat themselves. The two tests for a strip wider than its window each spell out the same eleven recipe-screen prompts, build the strip by hand instead of through the fixture's helper, and check "prompt painted whole inside the tab and the window" in their own way. The two checks have already drifted: one strips '&' from the prompt before comparing and the other does not. I want one shared definition of the long strip, of the setup and of the painted-whole check, so these tests stay consistent and new scrolling tests are cheap to write.

The fixture already has a `make` helper that builds a `TTabs` with pixel sizing, a 620 by 24 box, an optional action that records choices in `chosen`, and a chosen option. It shows the window and waits for it to be exposed. It always places the strip at left 10, though. The two long-strip tests need it at 300 so that only 400 of the 700 window pixels show. That is why they each copy the options setup, the `New` call and the exposure wait. The cleanest fix is to give `make` a trailing `left` parameter that defaults to 10. Existing callers stay as they are, and the long-strip tests can call `make(..., 300)`.

The eleven prompts become one file-scope list next to the fixture, named for what they are: the recipe screen's orders, a strip wider than its window. Both tests then use it. The first keeps a local reference called `prompts` so its later indexing still reads naturally.

For the painted-whole check I'd rather have a fixture member than a per-test lambda. It takes the strip and the tab's index. It returns false when `tabRect(n)` is empty. It compares each painted text against the prompt with '&' removed and requires the painted rect to sit inside the tab, with a one-pixel slack. It then requires the rect's right edge to be at or before `wnd.width() - t->x()`. Removing '&' everywhere is the deliberate choice. None of these prompts contain '&' today, so the second test's old comparison passed by luck, and a prompt with a mnemonic would have broken it.

There are small behavioural differences I have to accept knowingly. The old inline loop in the first test kept scanning and took the last matching text. The helper returns on the first match. For a single painted prompt per tab these agree. The old loop also compared against `shown`, which is captured once before clicking. The helper recomputes the visible width at call time. That is the same here because the first test does not resize, and it is more correct for the second test, which narrows the window to 500 and checks again. The window-exposed wait inside `make` is an `EXPECT`, where the tests used `ASSERT`. A failed exposure still gets reported, just without aborting early. The first test never set `nOption`, while `make` passes 1 explicitly. That is probably the default, but I should confirm it in `TTabs::Options` so the test's starting state doesn't silently change. The second test passes `withAction = false`, which matches its old setup with no action bound.

Nothing else in the test bodies should change. The scroll-button geometry, the click loop through all eleven tabs, `chosen.back() == 11`, and the narrowing and click-on-chosen-tab assertions all stay. `shown` is still used by the first test's scroll checks, so it remains a local.

What the tests must keep pinning down is unchanged. Every tab in an overflowing strip is reachable with the arrows and selectable by click, and its prompt is then painted whole inside both the tab and the visible window. A strip opened on tab 9 shows it at once, and still shows it after the window narrows. I'll run the suite to make sure both tests behave exactly as before the refactor.